The alarm's right-click menu in the list offers edit, defer and delete. It has no way to skip just the next occurrence of a repeating alarm. Today, to miss one weekly alarm, say on a holiday, a user has to edit or delete it and then restore it afterwards. The menu should offer "&Skip the next time" after the deferral submenu. The item should be greyed for alarms that don't repeat, since they have no next time to skip. It should also do nothing when its shortcut is used while greyed.

Right now popupAlarmMenu only takes a screen position and pops up the same menu whatever alarm is selected. The menu has no notion of which alarm it is for, so nothing in it can be greyed per alarm. To enable the skip item only for repeating alarms, the window needs the alarm index. I'll pass it into popupAlarmMenu from Program, using the list's selectedIndex in a lambda instead of connecting the signal directly. I'll split the enabling into its own fitAlarmMenuTo, so a test can drive it without popping a real menu. It enables the item only when the clock contains the index and that alarm's repeat is not Repeat::None. An unknown index therefore greys it too.

Triggering the item emits a new alarmSkipRequested signal. Program routes it to AlarmListWindow::skipSelected, matching how edit, delete and defer work. skipSelected asks the clock to skip and shows any refusal text, covering cases like a time past 2100 or a one-off reached anyway. The test should check several things. The item sits in order after the defer submenu. Enabled follows the fitted alarm across a one-off, a weekly alarm and an out-of-range index, and back again. Triggering a disabled QAction emits nothing, while triggering it for the weekly alarm emits once.